The largest word size a lookup table supports is written in several places: a local constant in the word-table cache, a separate constant in the table builder, and bare literals of 10 in the hit searches. They agree only by coincidence. There should be one authoritative limit so that the cache, the builder and the searches cannot drift apart when it changes.

Right now this file defines its own kMaxWordSize of 10 next to TWordTables. It uses that value for two things: sizing the FSlots array as kMaxWordSize + 1, and deciding which entries in wordSizes are counted in a slot's Remaining. The builder in MakeLookupTable has its own kMaxHashSize, and the hit searches compare against a literal 10. TLookupTable exposes kMaxChains as 1 << 20. Nothing ties these values together. If one changed alone, the cache could skip counting a word size that the builder accepts, or the reverse, and its slots would no longer line up with the tables that can actually exist.

The right place for the limit is TLookupTable itself, as kMaxWordSize, with kMaxChains derived from it as 1 << (2 * kMaxWordSize). TWordTables then drops its local constant and uses TLookupTable::kMaxWordSize both for the array size and for the bounds check. The check keeps its inclusive upper bound and its w >= 0 lower bound. The word-size rule in WordRules is a different concept: it deliberately caps at 9 even though a table could hold more. So I rename that constant rather than merge it, and add a static_assert that it stays within the table limit. A test should check that a word size equal to the limit gets a slot and is built, and that a size one above it is rejected by the builder.